Some source lines in the result-choice and related code run past the project's line-length limit. An example is the combination entry pushed in ResultChoice::For. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and consistently formatted.

In ResultChoice::For, the loop over GenerateCombinations(cases) pushes one entry per combination. Each entry holds Kind::Combination, the index, the limit, and a label of "ULS " or "SLS " prefixed to the combination name. That brace initializer is written as one wrapped call whose continuation line is too long. The same kind of overlong line turns up in the combinations form, the diagram export and a clipboard test. The fix is to reflow them the way a formatter with a narrower column limit would: break after the opening parenthesis and indent the initializer list as a block.

I only change whitespace and line breaks. I leave the loop structure, the label text and the order of pushes alone: cases first, then combinations, then the ULS and SLS envelopes. There are no logic edge cases. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should find nothing left to reflow.